When the records server cannot be reached or refuses a write, the message has problems. It glues the full multi-line libpq text into the middle of a sentence. It always says "the records wait in the local database" without saying how many records or which file. It also calls a refusal "refused the records" even though one statement failed. The message should give a short, accurate cause, and a separate message should give the real waiting count and the local file.

Right now TRecordsText::ServerFault folds two things into one sentence: the server fault, and a fixed promise that the records wait in the local database. The detail passed in comes straight from databaseText or driverText. libpq's text spans several lines, so the sentence breaks in the middle. The "wait" half is a guess too, because ServerFault knows neither how many records are pending nor where they are. TServerStore::Fail raises this for a single failed statement, so "refused the records" overstates it.

I'll make ServerFault report only the fault, saying "refused the statement". I'll add StillWaiting(count, file) with %n plural handling, so a caller that knows the pending count and the local path can say it. The count is qint64 and gets narrowed to int for %n. Callers that used to rely on the built-in wait clause probably need to call StillWaiting now, and I still need to check them. On the store side, a FirstLine helper will keep the databaseText-else-driverText choice and trim the text to its first line. Tests should pin down single-line detail from multi-line errors, the fallback to driverText when databaseText is blank, and singular and plural in StillWaiting.